A module that answers a request with the contents of a file has to read the whole file into the reply's payload first. Those bytes sit in host memory, count against the comms memory budget, and are copied again on their way to the socket. For large files this is wasteful and can crowd out other sessions. Modules should be able to reply with a range of a file's bytes that the host writes to the peer straight from the file, on links that can do this. On links that cannot, the module should be told so, so it can send the bytes itself.

Today a session keeps its unsent replies as a deque of byte vectors. queueReply appends a frame to the tail buffer. A payload of kTakeAt bytes or more is not copied: its header goes into the tail, and the reply's own vector is moved in as a separate buffer, which closes the tail. output() always hands the transport a pointer into the front buffer from fOutStart. account() adds up the capacities of all these buffers along with fIn, so any reply bytes count against the comms budget. A file the module wants to return therefore has to be in memory in full before it can be queued.

I want a queued piece that stands for a file range instead of bytes. I will turn the deque element into a small Piece that holds either a byte vector or a PFileSpan. A span piece has fSpan.fLength greater than zero and empty bytes, and size() reports whichever applies. I could have kept the deque of vectors and added a parallel queue of spans keyed by position. That would spread one ordering across two containers, and output()/sent() would have to keep them in step. A tagged element follows the "taken payload" path that is already there: a header goes into the tail, then a separate piece follows, and fTailOpen becomes false so nothing is appended after it. account() keeps counting only fBytes capacity, since a span's bytes are not in memory. fUnsent still includes them, because they are unsent bytes and the flush and pause logic should see them.

The transport needs a second way to read the front. output() returns null with the span's remaining count when the front is a file. A new outputFile(oOffset) returns the descriptor and the offset to start from, which is the span's offset plus fOutStart, or -1 when the front is bytes. sent() already advances by count and should work for either kind of piece, though I need to check that it pops pieces by Piece::size(). Only links that report carriesFiles() may receive spans. I will expose carriesFiles() on the session so PComms can refuse early.

The frame-size check must include the spanned length. A file reply too long for fFrameMax then gets the ERR_COMMS_FRAME_SIZE reply, just as bytes would. In that case the span is never queued, and the reply carries no payload. On the comms side, send() and a new sendFile() share one reply path. It returns ERR_INVALID_ARG before marking the exchange replied when the span is empty, the fd is negative, there is no session, or the link cannot carry files, so the module can fall back to send(). Watchers get the reply's payload plus a count of file bytes rather than the file contents, so the watcher interface needs that extra argument. The test fake gets a sendFile that preads the range so module tests still see whole replies.

Tests should check that the bytes before the span appear through output() and the span through outputFile() with the right offset. Partial sent() calls inside a span should move the offset. After the span, further replies start a fresh tail buffer. Budget accounting should ignore span lengths. An oversized span reply should give the frame-size error. sendFile should be refused without changing anything on a link that does not carry files.